When the panel's font face name is longer than a LOGFONT face name can hold, the gauge font cuts it at a fixed byte count. That can split a multi-byte UTF-8 letter and leave a broken half-character at the end of the face name. The name should instead lose any letter that would not fit, whole, so what remains is valid text.

Today GaugeLogFont copies strnlen(panelFont.faceName, LF_FACESIZE - 1) bytes into lfFaceName. That is 31 bytes, whatever sits at that point. The settings may hold up to 38 bytes, and the file is now read as UTF-8. So a three-byte letter that starts at byte 29 would leave its first two bytes behind, and the font would get an invalid name. Rather than count bytes, I use a shared helper that cuts on a whole character at the same limit and copy its string_view. The same rule goes into LogFont16::SetFaceName and into the 38-byte read of PanelFont, so every face-name truncation agrees.

The test should put 29 ASCII letters in front of a three-byte letter that spans bytes 29 to 31. It then checks that GaugeLogFont gives exactly the 29 letters, so the letter that would cross byte 31 goes entirely. The existing checks for bold, italic and the plain Arial name stay as they are.